The progress dialog for long operations reads its status texts, progress and stop flag from process-wide globals. Because every dialog and every worker share that single state, two operations cannot be told apart. Tests also have to clear the shared queue between cases, and a stop pressed in one place is seen everywhere. I want the progress dialog tied to one specific operation. It should read that operation's status texts and progress, and stop only that operation. The visible behaviour must stay exactly as it is today: the backlog skipping, the auto-close on a clean finish, and the stopped notice.

Today CShowInfoDlg pulls everything from free functions and globals. Pump calls TakeStatus and PendingStatusCount to drain the status queue, and while the backlog is above kMaxBacklog it skips the older texts. ShowProgress and Finish read CurrentProgress. Finish and Stop read and set g_stop_requested, a process-wide atomic. The queue and the progress sit behind two file-level mutexes, and nothing in this state belongs to any particular operation. That is the root of the problem. A dialog cannot be pointed at one operation, and a second operation would share both the stop flag and the queue.

The status and progress code is becoming a LongOperation object. It owns the queue with its mutex, and the progress with its own mutex. Its methods are Post, Take, Pending, ClearStatus, ReportProgress, ReportFailure, Progress and ResetProgress. It probably also carries the stop flag, because the dialog needs RequestStop and StopRequested. The dialog should receive that object in its constructor and keep it as a reference, op_. A reference fits because the dialog never outlives the operation it shows. It also makes the dependency plain in the constructor signature instead of hidden behind a global. Another option is to keep the globals and add a default operation. I'm rejecting that because it keeps the hidden coupling alive.

Inside the dialog the substitution is mechanical. op_.Take replaces TakeStatus and op_.Pending replaces PendingStatusCount. op_.Progress replaces CurrentProgress, op_.StopRequested replaces each read of g_stop_requested, and op_.RequestStop replaces the write in Stop. The logic has to stay identical. Pump still skips while Pending is greater than kMaxBacklog and then restarts the 10 ms pump. Finish still drains every remaining text, so the last one becomes summary_. With a total, Finish sets the bar to min(1000, done*1000/total). Without a total, and only when nothing failed and no stop was requested, it fills a 0..1 bar. The dialog closes by itself only when there are no failures and no stop, and it appends the stopped notice only if the summary does not already contain it. Finish calls StopRequested more than once. Each call should read the same operation, so a stop pressed during Finish cannot split the decisions across two different sources.

Outside this file, the header gains the include of the operation's header, the new constructor and the op_ member. Its comment should say that Stop stops the operation rather than naming the global. Every place that constructs CShowInfoDlg has to pass the operation its worker posts to. Workers have to call Post and ReportProgress on that same object, and they should probably check its stop flag too. That still needs a look across the callers. Tests that used ClearStatusQueueForTests can now use a fresh operation or ClearStatus.

Tests should pin down several things. Texts posted to one operation appear in that operation's dialog. A clean finish auto-closes with the last text as Summary(). A reported failure keeps the dialog open. Pressing Stop sets StopRequested on that operation only, and the stopped notice is appended exactly once. Two operations should not see each other's texts or stop flag.